When the aircraft sequences the waypoint just before the destination, execution of the route ends and the autopilot disconnects right there, even with a long final leg still to fly. After a sequence, guidance and end-of-route decisions should be based on the new TO waypoint, so the last leg is flown.

In NavigationPass I compute distance and deltaLon/deltaLat toward the current TO waypoint, then call Sequence(distance). If Sequence advances ActiveWaypointIndex, I still hand the old distance and deltas to GuidanceSteps. That distance is small because we are at the waypoint just passed. So for the waypoint before the destination, the route probably looks finished: EXEC ends and the autopilot drops, however long the final leg is.

My fix is to remember ActiveWaypointIndex before Sequence. If it changed, I re-fetch the entry with WaypointAt and recompute distance and deltas with PointDistance against the new waypoint's coordinates, using the same offsets 46 and 60. A null entry means I return false. I recompute only when the index moved, so the normal path is untouched. A test should sequence the penultimate waypoint on a long last leg and check that EXEC stays active and guidance steers toward the destination. Whether the progress page should also show the new distance still needs a look.